The server's connection limit needs to count WebSocket connections as well as plain HTTP ones, so that an upgraded connection still holds its place. When a WebSocket connection closes, its place should be released for new clients. Otherwise long-lived sockets could slip past the limit.

Today `TheConnectionBeyondTheLimitGets429` fills the limit with 100 plain `HttpClient`s, each posting the `raw` ping and expecting 200. The next connection then presumably gets 429. That proves nothing about upgraded connections. A WebSocket session that leaves the HTTP path could stop being counted, or never be counted, and this test would still pass. I'll have one `WsClient` take the first place and run 99 HTTP clients after it, so the total stays at the limit. Before opening the HTTP clients, the WebSocket does a full `call` and must get back the `"null"` result. That makes sure the upgrade has finished and the server holds the connection, so the count isn't racing the handshake.

Counting alone isn't enough; the place must also come back. I'll add a separate test with `max_connections` set to 1. It closes a WebSocket through a new `WsClient::close` and then retries an HTTP post until it gets 200. It needs to retry because the server may release the place a little after the closing frame returns. It should give up after a bounded number of attempts.